The mixed record generator lives under bench/ and is tied to the benchmark, but the column fit's tests also need rows shaped like those users export. Today only the benchmark can reach it, and the generator drags in the Jet4 writer's column type along with the rows. The generator should sit with the test support code so tests can share it. The benchmark should keep exporting exactly the same 10-column table as before.

The benchmark builds its source table from bench::MixedColumns() and bench::MixedRow(r), both in bench/mixed_table.h. Now the column fit's tests want the same records, so the header is moving to tests/support/mixed_table.h in namespace kestrin::testsupport. It keeps only MixedRow, which depends on nothing but automation::Value. MixedColumns goes away, so the header no longer includes jet4_writer.h. Tests that feed rows straight to the fit have no use for an Access column list. This file therefore has to change in three places: the comment that names the header's path, the include, and MakeSource.

In MakeSource I write the ten Jet4 columns inline, with the same names, types and text sizes the old helper returned: ID long, Code text 7, Name text 50, Qty integer, Price currency, Ratio double, Updated date-time, Active boolean, Region text 10, Note text 255. The rows then come from testsupport::MixedRow(r) for the kRecords records. Keeping the schema here, instead of leaving a column helper in the shared header, fits the fact that only this program writes an Access file from these rows. The cost is that the column order has to stay in step with the values MixedRow returns, so I keep the order exactly as it was. If the benchmark runs, builds its source.mdb, and shows the same exported shape as before, that is enough. Any other user of bench::MixedColumns probably still needs a look.